Slowing a recording without lowering its pitch currently relies on the SoundTouch library. We want to drop that dependency and get the same result without it: speech stretched by a tempo factor, pitch kept, and output of the expected length with no added padding.

Today Rozciagnij converts the int16 samples to floats and hands them to SoundTouch. It shortens the sequence, seek-window and overlap settings to 40, 15 and 8 ms for speech, flushes, and then trims or zero-fills the result to round(size / tempo). The only thing that ties the project to SoundTouch is this one call. The stretching itself, overlap-add with a correlation search, is small enough to write directly. So I am implementing WSOLA with the same speech parameters. Pieces are 40 ms long and laid 32 ms apart in the output. They are taken from the input 32 ms times the tempo apart. Each one is shifted within a 15 ms window to best match the natural continuation of the previous piece, then cross-faded over 8 ms.

Edge cases: at a low sample rate the millisecond lengths must not drop to zero, so they are clamped to at least 1. Reads past either end of the input count as silence. I am also adding a guard that returns the input unchanged for tempo <= 0, which the old code did not have.

The header comment has to say WSOLA instead of SoundTouch. The build files probably need the SoundTouch dependency removed too, which still needs a look.

Tests should check three things. The output length must equal round(size / tempo). A sine wave must keep its frequency at tempo 0.75. Tempo 1.0 and empty input must pass through unchanged.